The relay test that checks the output file is opened only after the input ends relies on fixed sleeps to guess when hopover is blocked reading more input. On a slow or loaded machine that guess can be wrong, so the test can be flaky. It should wait for something it can actually observe instead.

Right now file_opened_only_after_input_ended feeds 40000 bytes and polls FeedFinished. It then sleeps 200 ms on the assumption that hopover is by then sitting in its read, past whatever it does at start, before the file is created. Nothing confirms that assumption. If hopover has not got that far yet, it could look for the file after the file appears, and the test would no longer prove anything. A longer sleep only slows the test and is still a guess.

Instead I feed 70000 bytes and wait, with a 10000 ms bound, until at least 65536 bytes have come out on stdout. Once the first chunk is out, hopover is past its start and is reading more input, so the file can be written safely. I probably depend on hopover relaying in chunks of that size, so 70000 has to exceed it. The rest of the test stays as it is: write the file, close stdin, expect exit 0. The same move from sleeps to observable waits is being made in the other test files.